Reading a large logbook before an import is slow. Each line's digest goes straight into a hash table of millions of entries, which is far larger than the caches, so every line stalls on memory. That stall costs more than computing the digest itself. Loading should get faster, and every logbook line must still be recognised afterwards as a duplicate.

Today zeile() and zeileWindows1252() each compute a folded digest and call merke() on it right away. The slot merke() touches sits at an effectively random place in digests_, so each line waits on a cache miss before the next one can start. My plan is to hold the digests in a small fixed buffer of 16. When a digest enters the buffer I issue a prefetch for its slot, using the same digest & (size − 1) index, and once the buffer is full I insert the whole batch, so the fetches overlap with the work on the following lines. The prefetch exists only under GCC/Clang, and it is skipped while digests_ is empty.

The prefetched slot can go stale if the table grows before the batch is inserted. That is harmless, because merke() still computes the real slot; the prefetch only loses its benefit. The correctness trap is lookups. fuegeHinzu() must flush the waiting digests before imLogbuch(), or the last few lines would be missed. I still need to check whether imLogbuch has other callers that also need a flush. The test should cover counts around the buffer size (1, 15, 16, 17, and a large one), with and without erwarteZeilen, for both line paths. It should check that the last line and earlier lines are found in different letter case, and that lines not in the logbook are added.